Combining a team's ratings freezes the program. After the member files are chosen, they are all read and the team is worked out on the main thread with only a wait cursor. With a hundred large members that takes seconds: the window stops responding and the user cannot cancel. When one member's file is damaged, the error message does not say which file it was. Combining should show progress, offer Cancel, and, when a file cannot be read, name that file. Cancelling should show no message and open no team window.

Today `chooseTeam` opens the file dialog and reads each file with `readProjectFile`. It stops at the first failure and shows the read error without the file's name. Then it checks `teamRefusal` and hands the member list back. `Application::combineTeam` then runs `analyseTeam` under a `WaitCursor`. Reading every file and the analysis both block the UI thread. The analysis runs in a different place from the reading, so no single progress dialog can cover the whole job.

I'll fold both steps into one `ProjectFiles::combineTeam` that returns `std::optional<TeamResult>`. It runs the work through `m_dialogs.runWithProgress`, titled with TXT00802 and using TXT00915 as the third text, which is probably the Cancel label. The total is one step per file plus one for the analysis. Before each read the worker calls `report`. If that returns false the user cancelled, so I return and nothing is said. The worker must not open dialogs, because it runs on its own thread. So it only records a `Message` and an icon in captured locals. A read error gets the file path and a blank line (`\r\n\r\n`) put in front of its text. A refusal uses TXT00804 with the warning icon. Once the worker is finished, the calling thread shows whatever message was recorded. `analyseTeam` runs only if the final `report` call still returns true. That way a cancel during the last step yields nothing. `Application` then simply opens the team window from the result, and its `WaitCursor` include goes away. The header's forward declaration changes from `TeamMember` to `TeamResult`, and its comment now mentions the progress dialog and Cancel.

The tests should check three things. A damaged member's message starts with its path followed by the blank line. A cancel at part 1 adds no message and opens no team window. The progress dialog carries the team title. The existing refusal test should still pass unchanged.